Every caller that sets up a position from FEN (the bench tool, perft, tests, fuzzers, UCI, the test suite) currently calls the board-level FEN parser directly. Setting up a game should go through one frontend entry point, so that every caller starts a game the same way.

Today this bench program includes board/fen.h and calls set_position_from_fen on each entry of kPositions before search_to_depth. It returns 1 if any FEN is refused. The same direct call sits in the perft tool, the UCI position handling, the benchmark and test-suite runner, the tests and several fuzzers. Since each caller reaches into the board layer, anything that starting a game should also do beyond parsing is left to each caller. I am moving all of them to set_up_game from frontend/game_setup.h, which keeps the same contract: zero on success, nonzero on refusal. That way this loop's return-1 path does not change.

I considered putting the extra work inside set_position_from_fen itself. I would rather keep the board parser free of frontend concerns, so I am adding a frontend wrapper. Here only the include and the call change, and board/fen.h is no longer needed. The UCI file still includes it, probably for START_POSITION_FEN. The digest and timing logic stay as they are. A test should check that a refused FEN still leaves the position untouched, which the fen fuzzer already asserts, and that bench digests stay stable.